The number-formatting tests do not cover the three-decimal pattern. The patterns iterated and the rounding tolerance used are known only for whole, one-decimal, four-decimal and up-to-two. Three-decimal formatting should be checked the same way, so that regressions in it are caught.

The test helpers keep a fixed array, kPatterns, that lists which sorvane::NumberPattern values the tests sweep: Whole, OneDecimal, FourDecimals and UpToTwo. For each pattern, halfUnit gives half of the last displayed digit's unit, probably as the tolerance for checking rounding. ThreeDecimals is in neither place, so the sweep never exercises it. I add it to both, between OneDecimal and FourDecimals.

Its half unit is 0.0005. That follows the same rule as 0.05 for one decimal and 0.00005 for four decimals. If a pattern were in the array but had no case in the switch, it would probably fall through to a default or trip a warning, so the two edits belong together. I still need to confirm that the enum really has ThreeDecimals and that the formatter supports it. The tests should show that values formatted with three decimals round-trip to within 0.0005 of the input.